Zoom All on a large program (a million rapids or so crossing the table) is slow. Every rapid goes to the canvas as a dotted line, even where earlier rapids of the same colour have already laid hundreds of dots on every pixel, so most of the drawing time changes nothing on screen. The painter should skip that wasted work. Any difference from the full drawing must be no more than a handful of pixels. Rapids elsewhere, rapids in another colour, and solid moves must still all be drawn. Very short rapids should also come out exactly as the canvas would dot them.

Today the Batcher collects one colour's primitives and flushes them when the colour changes. Every dotted line that survives `viewport_.Clip` goes into `dotted_`. Only solid lines between neighbouring pixels get the shortcut of becoming one or two pixels. A dotted line of one or two pixels still goes through `LongLine` as a full line. At Zoom All, a huge number of rapids pile up in the same few screen areas. The cost is in handing all of them to the canvas, while the picture there has long stopped changing.

I want to leave out a dotted line only when, as far as the eye can tell, it cannot add a pixel. The way to know that is to keep a coarse count of dots per screen square for the current colour. I'll put it in a small `DotDensity` class held by the Batcher and sized to the view. PaintScene passes `view.ViewWidth` and `view.ViewHeight` to it. The squares are `1 << Shift` pixels a side, which is 32. A square counts as thick once its count reaches `ThickDots` (16) times its pixel count, so about 16 dots per pixel on average. A line is skipped only if every sample point along it lands in a thick square.

I sample one point per square's width along the line, both ends included, stepping in 16.16 fixed point. The first pass only checks. If any square is thin, a second pass spreads the line's dots (roughly one every third pixel) over the points it touches, and the line is drawn.

I considered other ways and rejected them:
- A per-pixel bitmap would be exact, but it costs about as much as drawing.
- Deduplicating by endpoints misses the real case, where many different lines cross the same patch.
- Clearing the grid on every colour change would cost a full sweep each time.

So each square holds a generation in its high 32 bits. `Reset` just bumps the generation, and one unsigned comparison against `generation << 32 | Full` checks both "this colour" and "full".

Edge cases:
- Lines shorter than one square are cheap to draw, and lines longer than `1 << 14` are not worth sampling. Both are neither counted nor skipped.
- Sample points off the view are ignored.
- A negative width or height is clamped to zero.
- The check runs on the clipped line, so the counts match what is actually drawn.
- Solid lines are never skipped.

The short-line shortcut needs changing too. A dotted line between neighbouring pixels is just its first pixel, because the dots start there and come every third pixel. So I extend the shortcut to dotted lines. It pushes `a`, and pushes `b` only for solid lines, and `lastEnd` becomes `a` when dotted. After a longer dotted line, whether its end gets a dot depends on its length. So `lastEnd` must become a point that matches nothing (`INT_MIN`, `INT_MIN`), or the next zero-length dotted line might wrongly be dropped.

Tests should pin down three things:
- Short rapids paint only their first pixel, and no dotted lines come out for them.
- Many rapids crossing a 64-by-64 patch are drawn until it fills up, then left out. The count of drawn lines should land in a sane band, and the rapid leaving the patch and the rapids in a second colour must still be drawn.
- A pixel comparison against the real painter, with rapids dense in one region, differs by at most a small handful of pixels.